The UI interface is gaining two modal prompts: a small dialog that asks for a day and a list the user picks one entry from. Operations will use them, for example to ask "since when?" or to choose one of several candidates. The scripted fake UI that tests drive has no way to expect these windows. It cannot answer them and cannot report one that shows up unexpectedly or never shows up. Tests of those operations need to script them the way they already script message boxes and file dialogs.

Today the fake UI keeps a script of expected steps as a variant of ExpectedBox, ExpectedDialog, ExpectedFilesDialog, ExpectedView and ExpectedAbout. Each override takes the next step of its kind and fails the test when the step is the wrong kind or does not match. The destructor reports any steps left over. The UI base now declares askDate(prompt, initial) and chooseEntry(prompt, entries) as pure virtuals. That means the fake has to override them or it no longer compiles, and the real form and the other test doubles need overrides as well.

I am adding two step kinds to the variant rather than a generic callback. That keeps the fake's one style: a test states up front what it expects and the fake checks the arguments. For a date step I store the prompt, the answer, and an optional initial value. The initial is optional because many tests only care what the user types, not what the field was seeded with, so it is compared only when given. That is why it is the trailing defaulted parameter of expectDateDialog. For a choice step I store the prompt, the exact entries and an optional index. A missing answer means the user cancelled, in both cases. A mismatch fails with the prompt and, for lists, the entries actually shown, so that a wrong list is easy to read in the failure. It returns nullopt and leaves the step in place.

The destructor needs messages for the two new kinds. Tests should pin down several things. A scripted date and a scripted choice are answered. A cancelled choice returns nullopt. A list with different entries fails and shows them. A wrong initial fails while the right one passes. A date dialog that arrives when nothing is scripted fails. A scripted list that never appears is reported when the fake is destroyed.